When the program is told to stop while an issue is running, it still takes and runs issues that are waiting or armed. A diner can then be queried and confirmed after the end is logged and the reader closed, with no frame, result or log line. Once a stop is under way, nothing new should start.

Today the form's requestIssue arms an issue when none is under way and otherwise queues it. When the running transaction ends, startWaitingIssue pops the next waiting request and arms it. stopAfterRunningIssue only waits for the running transaction and then closes, so anything queued or armed can fire while the screen closes. I want a stopIssuing method that sets a StopTaken flag, clears WaitingIssues and disables OnChipTimer. A running transaction still ends whole. I also want a static stopComing that is true once StopTaken is set, or when platform::TerminationSignals::arrived() reports a signal the event loop has not delivered yet.

requestIssue and startWaitingIssue both check stopComing. The stop path calls stopIssuing at once. The bulk loop uses the static stopComing to stop after the portion under way. resetForTest must clear StopTaken. A test should pin down three things: requests are refused after a stop, the queue is empty, and the timer is disarmed while a running issue still completes.